Loading a movie resets its playback state one field at a time, so any state field left off that list keeps stale values from the previous movie. Loading should reliably start from a clean state while keeping the existing scene table until a new one replaces it.

Right now `load_movie` assigns `loaded_name`, `scene_count`, `scene_idx`, `flags`, `param`, `elapsed_ms`, `duration_ms` and the `playing`/`paused`/`vsd_valid` booleans one by one. Any other member of `MovieState` probably carries over from the previous movie, and every new field has to be remembered here. The scene `table` is the one thing that should deliberately survive, because it only changes when a new table is read. Listing more fields would only postpone the same gap.

I would rather build a default `MovieState`, set the name and `duration_ms = kMovieSceneMs`, move the old table into it, and then move the whole thing into `movie`. This depends on the default member initializers giving zero and false where the old code did, so I need to check the struct. A test should load one movie, change its state, then load a missing file. It should check that every field is reset and that the table is unchanged.